Every combinator kind (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine, SkipTo, Forward) has its own hand-written parse_from_start. Each one is a three-line wrapper that calls the kind's parse_at at position 0 and converts the result to a ParseFromStartOutcome. That is a lot of copies of one rule, and a new kind could add a copy that drifts from it. The rule that parse_from_start means parse_at at 0 should be written once. The public names the kind tables bind to should stay the same, and behaviour should not change.

Right now every combinator source file ends its kind's section with a definition like and_parse_from_start, which returns ParseFromStartOutcome::from(and_parse_at(r, t, 0)). The same shape repeats for match_first, optional, zero_or_more, one_or_more, exactly, group, suppress, combine and skip_to in this file, and for forward in its own file. Only the element type and the parse_at function differ. The headers declare each of these as an ordinary function, and the vtables take them as a template argument. Forward's table, for example, is KindTable<ForwardElement, forward_parse_at, forward_try_match_at, forward_parse_from_start>.

The cause is plain: nothing in the code states the rule once, so each kind spells it out again. I want a single function template in the shared combinator header, parse_at_zero. It is templated on the parse_at function as an auto non-type parameter and on the element type, and it returns ParseFromStartOutcome::from(ParseAt(r, t, 0)). Each old declaration then becomes an inline constexpr variable holding the address of the right instantiation, for example and_parse_from_start = &parse_at_zero<and_parse_at, AndElement>. The .cpp definitions all go away.

I keep the existing names instead of writing parse_at_zero<...> straight into every KindTable use. That way the vtable construction sites and any other callers keep compiling without edits. A constexpr function pointer to a template instantiation is still a valid non-type template argument, so the tables should accept it unchanged. I still need to check what form KindTable's parameter takes. If it is declared with a concrete function-pointer type, the pointer converts fine. If it is auto, the deduced type is still the same function-pointer type the old function would have given. Another option is to have KindTable derive parse_from_start from parse_at itself. That would change the table template and every instantiation, which is a wider change than this cleanup needs.

There are some edge cases. The header with the template has to be included before forward's header uses parse_at_zero, so I need to check the include order of the forward header. Each ParseAt must be declared before the inline variable that names it, and the header already declares each parse_at just above. skip_to's declaration sits further down the shared header, and I need to make sure its parse_from_start is rewritten the same way next to skip_to_parse_at. Otherwise its removed definition leaves a dangling declaration and a link error. Calls through the variable look like ordinary function calls, so direct callers are fine, but anything that forward-declared one of these as a function elsewhere would conflict and needs a search.

Behaviour stays identical. Each instantiation does exactly what the removed body did, including the fixed position 0 and the conversion through ParseFromStartOutcome::from. Suppress and combine still route through their own parse_at, so the suppressed token list and the joined token keep their shapes. skip_to's parse_at is still the one called. Its separate depth check lives in skip_to_try_match_at, which this does not touch.

For tests, the existing suite should pass without changes. The one thing to pin down is that, for each kind, parsing from the start gives the same outcome as parse_at at 0. That means the same end position, the same tokens and the same failure. A small check that goes through each vtable's parse_from_start entry would catch a mis-paired ParseAt and element type, which is the one new mistake this pattern makes possible.